When a finished listing session is reopened, the whole listing is loaded into memory, including the kept bytes of every small file and the list's text columns. For a large volume this uses a lot of memory and makes reopening slow. The kept bytes should stay in the session file and be read only when a writer asks for a file's content. The listing must still work as before: the volume as recorded, the damage note printed, and a clear error when the session is damaged.

Today reopenListing borrows a SessionFile reference and calls stored->load(f, why), and load copies each kept file's data blob into its Row. When reopenListing returns, the caller's unique_ptr to the session still owns the file, so it is closed once scanVolume is done with it. If the listing is going to read kept bytes lazily, it has to keep the database open for its whole life. A borrowed reference can't do that, so ownership has to move into the StoredListing.

I'll change reopenListing to take the std::unique_ptr<session::SessionFile> and pass it to load, which now takes ownership. scanVolume already holds f as a unique_ptr, so it just moves it in. Once the pointer has moved, the local reference into it can't be trusted. In particular, the error path prints f.path() after a failed load, and the damage note is read after the reader setup. I'll copy the path and the "damage" meta value into strings before calling load and use those copies afterward. The alternative, having StoredListing expose its file again, would leak ownership details to the caller, so copying two strings is simpler.

The rest happens on the listing side. load keeps file_ behind a mutex, because writers may read concurrently. It checks only length(data) against kKeptContentBytes instead of copying the blob. Tests should reopen a finished session and check that kept content is still written correctly, that the damage message is still printed, and that a damaged session still reports its path and exits with kExitSession.